Tests that touch text recognition currently go to the machine's real recogniser, so results depend on the host and a backend installed by one test can carry over into the next. Every test should start with a scripted, deterministic recogniser by default and finish with none installed.

RuntimeEnvironment's constructor already resets process-wide state for each test: it clears the shared Application and installs ScriptedCameraAuthorization, so no test asks the real cameras for permission unless it opts in. The destructor undoes these, calling CameraAuthorization::install(nullptr) and then Runtime::install(nullptr) before it removes the data directory. Text recognition has no such guard. Any test that reaches the vision code hits whatever backend is globally installed. That is probably the real one, which makes results depend on the host, or it is one that an earlier test left behind.

I'll follow the camera pattern exactly. The constructor installs a scripted recogniser, and the destructor calls TextRecognizerBackend::install(nullptr) beside the camera reset so the global is cleared before the runtime goes away. Tests that need specific recognition output can still install their own backend over the default. I still need to write ScriptedTextRecognizer with a static install(). A test should check that a fresh environment yields scripted, deterministic results and that no backend stays installed after teardown.